The command-line logger needs two pieces of text handling that today exist only in scattered or window-only forms. First, text written to the terminal, such as a board name or a path, can carry control bytes, and those bytes can break the line or garble the output. The window already marks such characters in its UTF-16 entries. The terminal should instead show them as visible escapes, marking the same single-byte characters the window marks. Second, UTC time stamps are formatted inline. There should be one correct formatter for both the extended form used in times logs and the compact form used in split-log file names, and it must stay correct before 1970.

Today ShownOnOneLine cuts a UTF-16 entry at its first NUL and replaces control characters with kControlPlaceholder. The test for "control" is written inline in its loop. The terminal side works on narrow strings in an unknown code page, so it cannot reuse that function as it stands. The time formatting lives inside TimesLine: it floors to milliseconds, splits off the day with floor<days>, and uses year_month_day and hh_mm_ss. SplitLogName needs the same date in a basic form without colons.

I will pull the character test out into BreaksTheLine so the window and the terminal share one definition. The escaping form, EscapedOnOneLine, also stops at NUL. It applies the test only to bytes below 0x80 and writes each one as \xNN. Bytes from 0x80 upward pass through unchanged, because in UTF-8 or Latin-1 they belong to letters. Applying the C1 range to them would wreck multi-byte characters. For time I add UtcStamp with a UtcForm choice, Extended or Basic, and make TimesLine build its line from it. That removes the 96-byte buffer juggling there. SplitLogName's comment then points at UtcForm::Basic.

The tests should tie the two forms together. For every byte from 1 to 0x7f, the terminal escapes exactly when the window marks the matching UTF-16 character, checked with the character between two letters. An embedded newline becomes "\x0a", and text after a NUL is dropped. The high bytes of "Meß" in UTF-8 and in Latin-1 come through unchanged. For the stamp, one fixed time should give both "2026-12-17T04:45:07.250Z" and "20261217T044507Z". A time just before 1970 should still land on 1969-12-31 with .999 milliseconds, which the flooring handles where truncation would not.